The serial and TCP transmitters each define their own identical 10-second limit on how long answers to earlier commands may hold a request, and each passes it into the shared reply reader. The two copies can drift apart. The limit is meant to be the same on both transports, so it should be defined once, in the shared reader's header, and callers should no longer have to supply it.

Right now ReplyWaits carries a `longest` field, and read_reply computes its hard end from it as start plus waits.longest. The serial and TCP transmitters each declare a local kLongestReply of 10000 ms with the same comment, and each passes it in the fourth position of the aggregate. Only first_byte, gap and window actually differ between the transports. The overall cap is one policy that has been stated twice. I'll drop `longest` from ReplyWaits and add an inline constexpr kLongestReply next to kNoWindow in the detail header, with a comment saying it applies to both transports and counts from the start of the read. read_reply will then use it directly. The comments on ReplyWaits and on ReplyEnd::TooLong will name kLongestReply in place of the removed field.

ReplyWaits is brace-initialised by position, so removing a field in the middle changes the positions of the fields after it. In both transmitters I have to remove kLongestReply from the initialiser, or it would have more values than ReplyWaits has fields and would not compile. I should also look through the project for any other ReplyWaits initialisers, including tests. Tests should still check that a stream of endless earlier answers ends in TooLong at about 10 s after the write, and that silent and busy controllers behave as they do today.